A multi-page TIFF opens with only its first page, and nothing tells the user that the other pages were dropped. Reading such a file should leave a warning on the image that says how many pages it had and how many were dropped.

Right now readTiffRows takes the current directory through readTiffPage and fills img.params from it. Any other directories are ignored without a word. The GIF reader is getting a matching warning for dropped animation frames, so TIFF should report its dropped pages the same way, through img.warnings. libtiff's TIFFNumberOfDirectories gives the count, and the comment I'm adding says it walks the directory chain without changing the current directory. That lets me call it after readTiffPage and still read the first page. The catch is that walking the chain can report errors or warnings through the handler that writes into src.error. A broken later directory would then leave a message that looks like a fault in the first page. So I save src.error before counting and restore it afterwards.

I warn only when pages is greater than 1. The wording is "page dropped" when pages is 2 and "pages dropped" otherwise. Tests should cover three cases. A single-page TIFF gets no warning. A two-page and a three-page file each get the right count and the singular or plural wording. A file whose later directory is damaged still reads the first page with no error text carried over from the count.